In the multi-select dialog, a user can clear every mark and still press Confirm (or hit Enter in the grid), and the dialog closes returning an empty selection. That is almost always a mistake and leaves the caller with nothing to act on. The Confirm action should be unavailable whenever no row is marked, Enter should not confirm an empty choice either, and as soon as a row is marked again confirming should work normally.

Today the dialog accepts an empty selection. The existing test in searchFiltersAndMarkAllMarksShown even asserts it: after clicking btnDesmarcarTodos and then btnConfirmar, runDialog returns an empty QStringList. So nothing ties the enabled state of btnConfirmar to the mark count, and the Enter handling in the grid presumably calls the same accept path without checking. I want the button's enabled state to follow whether at least one row is marked, updated on every place that changes marks: space toggling, clicking the mark column, mark-all, unmark-all, and the initial marks passed in. The Enter path has to check the same condition instead of relying on the button being disabled, since a key handler can bypass it. Disabling the button is better than showing a warning after the click, because the user sees the state right away.

That old empty-result assertion must go; I'll split it into its own test, nothingMarkedCannotBeConfirmed. It should pin that Confirm starts enabled with preselected rows, becomes disabled after unmark-all, that clicking it and pressing Return on the grid both leave the dialog visible, and that marking row 2 with Space re-enables Confirm so Return returns exactly FÇ003. That last step also checks that unmark-all really cleared the preselected F'001 and F005.